Every call to `events()` for a range inside the indexed window copies the matching occurrences out of the index and builds a fresh `CalendarEvent` for each one. Views redraw often, so the same events are rebuilt over and over. I want repeated queries within the indexed window to reuse what was already built for an occurrence, so redraws stay cheap. The results must stay the same, and ranges far from today must still be expanded on demand.

Right now `OccurrenceIndex::query` returns `std::vector<Occurrence>` by value, and `LocalFolderProvider::events` calls `materialize` on every hit, every time. Nothing is kept between calls, so each redraw pays for string building and record lookup again. I'll give `Occurrence` a `mutable std::shared_ptr<const CalendarEvent> materialized` that is filled on first use. For the cache to stick, `query` has to hand back pointers into `m_short` and `m_long` rather than copies. So it will return `std::vector<const Occurrence *>`, sort with a lambda over `occurrenceLess`, and document that the pointers stay valid until the index changes. Because `query` is const, the field has to be mutable. A shared_ptr keeps `Occurrence` cheap to move inside the index's vectors, and the event is still copied out into the `QList` when it is returned.

The on-demand path, for ranges the index doesn't cover, still builds a temporary vector and materializes directly, so caching there would gain nothing. In `expandFile` the brace initializer now passes an explicit `nullptr` for the new member. Because the cache lives on the indexed occurrence, `clear`/`rebuild`/`removeFile` throw it away along with the occurrence, which is probably the right lifetime, although I still need to check that nothing that changes a file's content keeps its old occurrences alive. I'm also applying the new formatting style around these parts. A test should show that two identical queries return equal events, that a file reload shows the new content, and that out-of-window queries match the old results.